The child window's header still declares a private helper for asking for a new record's name, pedirNombreNuevo, along with its comment. Nothing seems to need it any more. The header is also out of step with the project's line-width formatting. Drop the dead declaration and bring the declarations back in line with the rest of the formatted code.

The header of TChildWin declares pedirNombreNuevo, which builds a new record's name from a prefix, a width and the document's count, asks the user for it and refuses a name already in use. It comes with a comment describing a false return as an "empty optional-like result". I believe no caller still uses it, so the declaration is dead weight. Before I delete it I still need to confirm that no definition or call remains in the source file, because a leftover out-of-class definition would no longer compile once the declaration is gone. The other option, keeping it around for future use, only misleads readers about which helpers are live.

The crearBoton declaration only needs re-wrapping to match the formatter's line limit. The same reformatting runs through the implementation and the tests, with long calls and QCOMPARE lines broken up. None of that changes behaviour. The existing window tests should keep passing unchanged; no new test is needed beyond a clean build.